Every refresh of a visible window converts its whole video memory block into an image again, even when nothing has written to that memory since the last refresh. An idle window with auto-update on keeps doing this for nothing. A refresh of an unchanged window should hand back the image it already built. Any write through the toolkit, or a change of geometry or bit depth, should still produce a fresh, correct image.

Right now t_WindowImage converts the window's block of VideoMemory into a new ArgbImage on every call, and it records UpdateDuration and UpdateFinished as it goes. For an idle window, nearly all of that work repeats the last result. I want a cheap way to tell that nothing has changed. Hashing or comparing the bytes would cost about as much as the conversion itself. So the plan is a global atomic write counter, VideoMemoryWrites. Every routine that writes video memory bumps it, and it goes up after the bytes are in place. In this file that means reset_video_memory, t_InitMemory, MoveVideoMemory and ClearWindowMemory. The glyph drawer elsewhere also needs the bump, and I should still check the other places that write VideoMemory. Bumping after the write matters. The renderer reads the count before it converts, so a write that lands during a conversion leaves the count different from the stored one, and the next call rebuilds.

The renderer keeps, for each window, the last image along with the count, MemoryStart, Width, Height and BitDepth it was built from. It reuses that image only when all of them match. The counter is global, so a write to any window invalidates every cached image. That is coarse, but it is simple and always correct. Code that writes into the block directly has to bump the counter by hand, the way the test does. The test should check four things: the same pointer comes back while nothing changes, MoveVideoMemory and ClearWindowMemory each force a new image with the new pixels, and changing the width rebuilds too.